Producing the shortest digits of a double for text output is slower than it needs to be. Today it strips trailing zeros one division at a time and then formats the significand with a general integer-to-text routine. The digit output should be faster while staying exactly as it is now: the same digits, count and decimal point for every finite positive double. The existing agreement tests with std::to_chars must keep passing.

Right now shortest_digits divides dec.s by ten in a loop until it is no longer a multiple of ten, then calls std::to_chars into a fixed 17-char array, so the digits always begin at index 0 of the array. I want to write all 17 positions of s (which is below 10^17), leading zeros included. That is one top digit plus two groups of eight. Each group comes from a few multiplications that work on a whole 64-bit word at once. Where the nonzero digits start and end then comes from count-zero operations on those words. The start is no longer index 0, so the record has to carry a `first` offset. I am replacing the public member array with an accessor, digits(), that returns the text starting at that offset. I am choosing an accessor over memmove-ing the digits back to the front because the move would bring back the work I am trying to remove.

The accessor changes how every caller reads the digits. put_double needs updating, and so does this test file, which builds strings from d.digits and d.count in both the to_chars agreement test and the DecimalToDouble check. Both should now call d.digits(), with count unchanged. The tests should go on pinning down exact digits and point over many random doubles. The edge cases to cover are values whose digits fall entirely in the low group, values that end right at a group boundary, and the full 17-digit case.